The settings file (Tivra.ini) and the server directory (login.xpz and its backup login.old) hold passwords. In an existing installation they may still be readable by the group or by other users. After any start of the program, all three should be readable and writable only by their owner. This should hold even when the start has nothing to write to them, so that installations left that way are tightened too.

Tightening only when the program writes one of these files would miss the usual case. A start with an up-to-date settings version (Versao=28) and an existing login.xpz probably writes neither file, so a loose mode from an older setup or from a manual copy would stay as it is. I want the start itself to strip every group and other bit from Tivra.ini, login.xpz and login.old whenever they exist. How startup writes these files today still needs a look, so I know where the new step belongs. login.old counts as well, because it is a copy of the same server list. A file that is missing must be skipped quietly and never created just to set its mode, and a failure to change the mode should not stop the start.

The test sets up a ShellInstall with Versao=28 and a store row, so nothing should need migrating. It writes login.xpz and login.old and sets all three files to owner read/write plus group and other read. It then opens the shell and checks, for each name, that none of ReadGroup, WriteGroup, ReadOther or WriteOther is still set. That fixes the rule to "made owner-only even when unwritten." The test needs QFile for the permission calls.